The centre-screen test fixture carries its own copies of plumbing that other screen fixtures also need: a data folder read from the "dataDir" setting, a teardown that drops the driver and window, drains the loop and cancels pending image loads, and a helper that reads the text an outlet shows. These copies drift from the shared fixture and from each other. The fixture should keep only what is specific to the centre screens.

Right now CentreScreenTest sets its own folder member from core::Settings::text("dataDir") in SetUp. In TearDown it resets driver and window, runs the loop until idle, and calls services::ImageViewLoader::cancel with a throwaway ImageView, all before undoing the picker and caches folders. It also defines shownText, which turns a Label, Button or TextField outlet into a string and returns "<no text>" for anything else. None of this is about the personal centre. Any other screen test that wants a scratch folder, a clean teardown or an outlet's text has to write it again.

I want MemberScreenTest to own these pieces so CentreScreenTest keeps only the centre-specific setup: the caches folder, the image cache folder, the photo library folder and its picker registration. SetUp still uses folder and TearDown no longer resets driver or cancels image loads. So the base fixture has to supply a folder, probably created fresh per test rather than read from settings. Its teardown has to release the driver and window and let pending image work finish, and shownText has to be reachable from the derived tests. I need to confirm MemberScreenTest does all of that before I delete anything here. The include of ImageViewLoader becomes unnecessary once the cancel call moves.

Order matters in TearDown. The picker and caches folders are still cleared before MemberScreenTest::TearDown runs, so the base's cleanup happens after them. I should check that nothing still pending needs the caches folder at that point. The existing personal-info tests that read outlet text and the ones that pick photos are the ones to rerun. They show whether the shared helpers behave the same way the local copies did.